The check step writes display strings into the tip sheet: the hit text such as "3 + B", the cross-sum text, and a red flag. Tests and the command-line JSON then compare or copy these strings. The sheet should hold the plain results per row, and each view should build its own text, so the model does not depend on how the window formats its labels.

Right now checkSheet and showHitLabel fill hitText, crossSumText and hitRed on TipSheet. The threshold for red is a file-local RedFromHits of 3, which also sets soundDue. TipPage::showSession copies these strings straight into its labels. Because formatting lives in the model, the view cannot decide how to present results, and the tests check text instead of values. I will replace the strings with optional per-row values: a small RowHits record holding the hit count and whether the bonus number is among the hits, plus an optional cross sum. An empty optional covers unusable or cleared rows, where the code now clears a string, so a checked row of zero hits stays distinct from no result.

In the window I will build the label locally. It shows the count, with " + B" added when the bonus number is hit, and the text turns red when hits are at least a shared NotableHits threshold. This keeps the colour and soundDue tied to one constant. The CLI needs its own copy of the formatter for the JSON "label". clearRow has to reset the optionals. Tests should compare RowHits values, and should check that both optionals are empty for an unusable row.